The sync world test carries its own code for building a one-text-field database from a list of values, reading those values back, and editing records in place. This code talks to the database class and its record helpers directly, so the test file pulls in several low-level headers just for fixture setup. Other tests need the same fixtures and would have to copy it. The goal is to make these three jobs reusable test support, shared across tests. Failures should come back as readable messages that say which record or path went wrong, and the tests' behaviour should otherwise stay the same.

Today `SyncWorldTest` does all the database work inline. `DatabaseBytes` builds a `CorvalinPDB`, sets field 0 to `kFieldText`, adds one initialised record per value, saves to a scratch path, reads the bytes and deletes the file. `Values` opens a path and collects the text of field 0 for every record, or returns an empty list if the open fails. `Edit` walks the records from last to first and applies the change map, where an empty new value means delete. It then appends the added values, runs the optional `info` callback, marks the database modified and saves. That is why the file includes `corvalin_pdb.h`, `database_messages.h`, `display_text.h` and `record_image.h`, even though the test is about sync and not record layout.

The problem is placement. This is general fixture code, and the file that already holds `WriteNamedDatabase` is the natural home for it. I'll add three functions next to it: one writes a text-values database, one reads the values, and one edits them. The writer and the editor return a `std::string` that is empty on success. On failure it names the problem: a record that was not added, a record that was not stored, "cannot open" or "cannot write" with the path. I prefer this to returning an int or calling gtest macros inside the helper, because support code should not depend on gtest. A string also lets the caller's `EXPECT_EQ(..., "")` or `ASSERT_EQ(..., "")` print the reason directly.

The test's wrappers keep their signatures, so nothing that calls `DatabaseBytes`, `Values` or `Edit` changes. `Edit` still takes a `std::function<void(CorvalinPDB&)>` and forwards it. It still applies `DeviceFixture::SetTime` afterwards when `seconds` is non-negative, and still streams `path` on failure. Because the signature still names `CorvalinPDB`, the test needs that type declared. Once the direct include goes away, `named_database.h` probably has to supply it.

Some behaviour shifts at the edges. Before, `DatabaseBytes` used `EXPECT_EQ` per record and carried on after a failed add. The helper stops at the first failure and does not save. Since the old test would already have failed at that point, this only makes the failure earlier and clearer. `Edit` used `ASSERT_EQ` at each step, and the helper likewise returns at the first failure, so nothing changes there. A failed `PutRecord` now reports the new value instead of only the line number. I'll also cast the buffer size to `uint32_t` when calling `InitRecordBuffer`, because the support file may be built with stricter conversion warnings.

Dropping these includes from this file may uncover other translation units that got `record_image.h` or `corvalin_pdb.h` only by accident through shared headers. A couple of sync sources and tests probably need those includes added directly, and I should build everything to find them. The support file itself now needs `database_messages.h` and `display_text.h` for the field text calls.

The existing sync world tests are the main check, and they should pass unchanged. A small direct test of the helpers would also be worth having. Writing values and reading them back should give the same list in the same order. An edit that changes one value, deletes another and appends a third should read back as expected. Editing a missing path should return a message starting with "cannot open", and reading a missing path should return an empty list.